Test names across the suite mix British "Colour" with the American "Color" spelling that the code itself uses (ColorCache, kNoColor, ColorDialogRequest). Test names should use "Color" everywhere, so that names read consistently and filtering or searching by test name finds every colour test.

In this file, two palette-strip tests spell the word the British way. They are EachCellIsFramedInBlackAndFilledWithItsColour and CellsOutsideTheFileAreWhiteWithAGreyCrossNeverASolidRomColour. The identifiers they exercise, such as StripColorArea, all use "Color". I rename just the "Colour" part of each test to "Color" and leave the rest of each name alone, including "Grey". The test bodies don't change, so behaviour stays the same, and nothing new has to be tested.

The same rename goes through the sibling test files: the color editing, picking, dialog, palette view and Qt main window suites. In the Qt window file the helper PixelsOfColour becomes PixelsOfColor, with its parameter now color, and its call sites are updated to match. Prose comments such as "hold no colour" can stay as they are, because they aren't identifiers. Before finishing, I still need to check that no CI filter or script refers to the old test names.